When a VRML mesh is loaded with any of the texture-level flags (0x1, 0x2 or 0x8), a texture larger than 32 texels in both directions should carry three extra copies, each half the size of the one before. Smaller textures should get no copies, and refusing textures should still leave none at all. Nothing checks this today. The texture request also passes a bare number whose meaning is unclear, which makes the code easy to break without noticing.

In the VRML texture handler, the code reads the field text and fetches the texture from the shared manager. When `m_flags & kLevelFlags` is set, it passes a literal 4 to `GetTexture`, and otherwise 0. It puts the result on layer 0 of the current subset's material. If the texture is missing, or its width or height is `<= kChainThreshold`, it stops there. Otherwise it builds further levels. The literal 4 is probably the manager's "no mipmaps" option, since this code builds its own chain of levels. I want to replace it with the manager's named flag, `kTexNoMipmaps`, after confirming that the flag has the same meaning. This fixes readability. It does not change behaviour.

The main need is a test that pins down the chain. I write 256×256 and 32×32 PNGs and load a one-shape `.wrl` file under several flag sets. I count the non-null entries in `texture[k]` for k below `kMaterialTextureLevels`, and check that each width equals `side >> k`. I expect four levels for 256 with 0x1, and four for 256 with 0x2|0x8, which shows that 0x1 alone and 0x2 with 0x8 both trigger the chain. I expect one level for 256 with no flags, and one for 32 with 0x1. The 32 case covers the `<=` boundary: a texture of exactly the threshold size gets no copies. I expect zero levels when `kVRMeshNoTextures` is combined with 0x1, because refusing textures must win over the level flags. A `SCOPED_TRACE` on side and flags keeps any failure readable.